Our Wayland surfaces always paint every pixel, but the compositor is never told this. It therefore has to treat each surface as possibly translucent and keep drawing whatever lies beneath it. We want the compositor to know our surfaces are fully opaque so it can skip that work.

In the ShownSurface constructor I create the wl_surface and attach the optional fractional-scale object, then give it a layer-shell role or the other role. I never set an opaque region. Per the Wayland protocol, that means the compositor must assume any pixel could be transparent, so it keeps blending or repainting content below us. Every frame we render covers the whole surface, so I can declare it opaque once, at construction. I make a region from globals.compositor, add a rectangle from the origin to INT32_MAX in both dimensions, set it, and destroy the region right away. The surface keeps its own copy of the region.

Using one oversized rectangle means I never have to update the region when the surface resizes or its scale changes. The compositor clips the region to the surface bounds. Opaque-region state is double-buffered, so it takes effect on the first commit. That commit probably comes after the role setup. A test should check that the opaque region is set on every role, overlay and background included. If any role ever renders with alpha, this assumption breaks and needs another look.